The test fixtures name their protected data members plainly: `run`, `clicks`, `listening`, `log`, `atlas`. Class members elsewhere carry a trailing underscore, so these don't match. Inside test bodies a fixture member reads like a local variable. In one fixture the member called `log` also shares its name with the standard math function. The members should be renamed to the trailing-underscore form across the test fixtures, including the stage-in-a-smaller-window fixture. The goal is that the tests read consistently and pass naming checks. Test behaviour must not change at all.

The fixture for the layout made for a 1920 x 1080 screen shown in a 1024 x 600 window has three protected members: `run`, a `HeadlessRun` built with true, 1920 and 1080, plus `clicks` and `listening`. `SetUp`, `logClicks` and `pixel` use them, and so do the two tests directly: the one about clicks mapping through the scale and the one about the whole stage showing between background bars. Nothing in those bodies tells a reader that `run` or `clicks` belongs to the fixture and is not a local variable.

The cause is simply that these fixtures were written without the member suffix convention. The same pattern shows up in the pointer-input fixture (`run`, `log`, `listening`), the render-context fixture and its `RedrawTest` subclass (`run`), and the leaderboard fixture (`atlas`, `run`). The leaderboard fixture inherits from a shared fixture, `MenuItemFixture`, while the pointer-input and render-context fixtures derive directly from `::testing::Test`. Renaming only this file would break any subclass that reaches into a base member by its old name. So the rename has to go across all the fixtures together, with each base class and its subclasses changed at the same time.

I considered two other options. One is to qualify every use with `this->`. That is noisier and does not match how members are named elsewhere. The other is to suppress the naming check for the test directory, which leaves the ambiguity in place. A mechanical rename to `run_`, `clicks_` and `listening_` is the smallest change that fixes both readability and consistency. Local variables such as `centre`, `presented` and `a`/`b` stay as they are, because they really are locals.

The lambda in `logClicks` captures with `[=, this]` and pushes onto the member through `this`. It must refer to `clicks_` after the rename. Since it goes through `this`, it still writes to the fixture's vector and not to a copy. The longer name pushes the `addEventListener` call past the line limit, so clang-format rewraps it. That rewrap is only layout. In the pointer-input fixture the lambda captures `[this, name]`, so the rename there works the same way. In `RedrawTest`, the lambdas capture by reference with `[&]` and call `run.stage().setSize` or `run.input`. Those have to become `run_`, or the code won't compile. That is actually helpful: any name I miss shows up as a build error, not as a silent behaviour change.

I also need to look through the rest of the test tree for any other fixture that subclasses one of these. A helper outside a fixture might also call `run.` on an object passed in, and such a helper must stay unchanged. The leaderboard's `list()` passes `atlas_` to the `Leaderboard` constructor, and the `LBItem` constructions in its tests take it as well. Every derived fixture of `MenuItemFixture` needs the same treatment.

No new test is needed, because the tests themselves are the thing being changed. What has to hold is that every assertion stays the same. The stage still reports 1920 x 1080. A click at 512, 300 still logs "centre" then "stage", and the stage mouse position is still 960, 540. Clicks in the bars at y 5 and 594 still log nothing. The pixel expectations at the bar and stage edges still hold after the resize to 600 x 1024, and `presentedFrames` still rises. A clean build followed by the whole suite passing unchanged is the check.